Opening an older ledger for writing upgrades it to the current format. On a ledger with many entries this can take a long time, and the caller sees nothing until it ends. The user cannot tell how far it has got, and cannot stop it. Callers should be told which version the upgrade starts from and goes to. They should then get steady reports of work done against a total, and be able to stop the upgrade. A stopped upgrade must fail with the usual cancellation error and leave the ledger as it was, so a later open can upgrade it.

Today the SqliteLedger constructor passes only writability to checkFile, and checkFile calls upgrade() when the version is old or the tables are missing. upgrade() opens a transaction and re-reads and checks the marks. For version 1 it rejects bad copies, then runs UpgradeLedgerSchema and commits. It then sets hasTables_ and arranges the checkpoint on close. Below version 3 it also runs a VACUUM. None of this reports anything or can be interrupted, so callers need a way to pass a watch through the constructor into checkFile and upgrade.

The schema steps each run as one large script, so reporting only between steps would be far too coarse. The server side can report between statements, because the server runs each statement whole. Here I can do better with sqlite3_progress_handler: every thousand virtual machine steps it calls back into a meter. If the meter returns false, SQLite interrupts the running statement. So one hook gives both progress and cancellation. I keep it in a small RAII class, so the handler is cleared on every path out. When a statement is interrupted it surfaces as a LedgerError. I catch that, and if the meter says it was stopped, I throw AddCancelled; otherwise I rethrow. The open transaction probably rolls back through SqliteTransaction's destructor, which leaves the file untouched.

A total is needed up front. I count the entries, then use UpgradeTicks, which holds per-entry step costs for each version. When compacting (an existing ledger below version 3), I add a per-entry cost for the VACUUM. The starts callback only fires for an existing ledger: a fresh file has nothing to upgrade from the user's point of view. After everything succeeds, meter.finish() should bring the report to the total.

The meter cannot see work that one VM step does at length. That includes sorting a whole index in memory, writing the cache out at commit, and folding the WAL into the file. For the upgrade only, I set temp_store to FILE so sorts spill in small runs, and cache_size to 8 MiB so the commit writes little at once. I also turn off wal_autocheckpoint. Afterwards I restore the 128 MiB cache, memory temp store and an autocheckpoint of 1000, then run a passive checkpoint. That means splitting the cache-size pragma out of the combined execute in checkFile into something both places share. On failure I don't restore these settings; the constructor throws, so the connection is probably discarded, but that is worth confirming. Separately, the keying step's DROP TABLE frees every page in one go. The step script needs to delete the rows first so progress keeps moving.

One edge case: if the stop comes during the VACUUM, the upgrade has already committed. The ledger is then upgraded and whole, yet the open still fails with AddCancelled. That is acceptable, but the test must allow for it. A stop on the very first report, before any real work, must also leave the file unchanged.

The test should upgrade a ledger of a few thousand entries from each older version. It should check that starts receives the old and current versions and that there are at least three reports. The reports should never go backwards and should end at exactly the total. Then, stopping at the first report, in the middle, and at the last report before the end, each open should throw AddCancelled. The ledger's snapshot should be unchanged, or, for a file below version 3 stopped during compaction, it should open as a valid upgraded ledger. A final plain open must list as many entries as the source. The server ledger needs the same parameter and metering, threaded through UpgradeServerLedger.